The stop-under-load test should skip cleanly when it cannot get enough file descriptors. Today, if raising the open-file limit fails, the test still thinks the limit is high enough and goes on, so it breaks in confusing ways when many client connections are opened instead of reporting a skip. Only a successful raise, within the hard limit, should let the test run. The test should also drop setup and output that it does not need, so that only the stop behaviour is checked and reported.

In stopUnderLoad the test reads RLIMIT_NOFILE and, if the soft limit is below clients + 64, sets the local rlim_cur to the smaller of rlim_max and clients + 64 and calls setrlimit. It never checks what setrlimit returns. The follow-up check then compares the local struct, which already holds the raised value, so a failed call goes unnoticed. The test goes ahead and probably runs out of descriptors part way through opening clients, and it fails instead of skipping.

I want one path with no branch. I compute rlim_cur as the larger of the current soft limit and min(rlim_max, clients + 64). That never lowers the limit and never asks for more than the hard limit. Then I always call setrlimit and skip if it returns non-zero or if the value is still below clients + 64. Calling setrlimit when nothing changes does no harm, and it keeps the failure check in one spot. A test machine with a low hard limit still skips, as before.

connectTo sets TCP_NODELAY on each loopback client socket before connecting. The test's checks cover what the server acknowledges, stores and logs, and none of that should depend on Nagle batching on the client side, so I drop the option and the netinet/tcp.h include it needs. I want to confirm that no other code in the file uses that header.

The final timing check also asks for signalledAt >= 0. I think signalledAt is always set before the server is expected to finish, but I still need to confirm that every path reaching the QVERIFY2 assigns it. If it does, the check only needs endedAt >= 0 and the 2000 ms bound. The elapsed time already appears in that QVERIFY2 message, so I cut it from the qInfo summary. The summary keeps the client count and the acknowledged, stored and client-gone counts. The remaining checks stay as they are: more acknowledgements than clients, every acknowledged game stored, and stored minus acknowledged equal to the client-gone log count.